A write to a photo on an exFAT memory card has to handle the card filling up partway through. ExifTool first makes the new version, and Datewell then copies it over the photo. On an ordinary disk, Datewell can reserve room for that copy beforehand. A card cannot, so if another program fills it in between, the copy runs out of space midway. The photo must then come out exactly as it was, with the same bytes and modification time and no copies left beside it. The write must fail with a reason that says the photo was left as it is.

The memory-card test already checks two things on a real exFAT card. First, a photo rewritten by another program that keeps its size and times is still noticed. Second, a normal write puts the new version in place. Neither test touches the copy step under pressure. The full-disk test covers running out of room by making fallocate() answer ENOSPC through strace. That only exercises the path where the failure comes up front, before any byte of the photo is touched. As the header comment notes, a card cannot reserve room ahead, so on exFAT the failure shows up later, during the copy itself. A photo that is half overwritten when the card is full is the case I most need to rule out, and nothing pins it down today.

I want the failure to be real rather than injected. The test lets ExifTool finish writing its new version, then holds it there. The hung-ExifTool support does this: stop_next_exiftool_at waits for "finished" and signals through a flag file in the test's own folder. While ExifTool is held, the test writes 4096-byte blocks to a filler file on the card until a write or flush fails, and then lets ExifTool continue. Datewell's copy then meets a card with no free clusters. I give the photo a 30000-character Comment so the new version is several clusters larger than the old one. That way the copy cannot fit in the space the photo already owns and must ask for more. The alternative is mocking the filesystem answer, which would not show how exFAT and its driver (kernel or fuse) actually behave.

The expected outcome follows from the contract. tags_written_by returns false, and its reason contains "left as it is". The photo's bytes match what was read before the write, and its modification time matches to the nanosecond. kept_copies_of finds nothing beside the photo. That last check matters because a kept copy left after a failed copy would later be offered as a way back or get in the way of the next write.

Several edge cases come from this setup. The filler has to be removed even if a check fails, or the card's teardown runs on a full card, so a scope guard removes it. Likewise, if the test fails while ExifTool is still held, a guard calls let_exiftool_run_through so no process is left hanging. Waiting for the stop uses a 30-second QTRY, because starting ExifTool on a fuse-mounted card can be slow. The filler loop ends on the first short write or failed flush, which is the point where the card is truly full.

If this test fails, the fix belongs in the in-place copy on filesystems without preallocation. There the copy probably has to detect a short write or ENOSPC partway through and restore the photo's original bytes and times. That code still needs a look to confirm it already does so. I also need to keep the file's header comment in step so it lists this promise alongside the other two.